When a script's first line ends in a line feed without a carriage return, the syntax scan stops at that error. The rest of the file is then not read as the author meant it. Today the error tool works around this by patching its own copy of the text and shifting offsets back afterwards. The scan itself should go on from the header that follows the magic line, so every tool sees the later errors with true offsets and lines.

Right now `scanScript` treats a first-line error like any other. After it, `nextOpening` finds the next unit or character block, which skips the header entirely. So `findScriptErrorsIn` inserts a '\r' after `SCRIPT_MAGIC` in a copy of the text. It scans that copy and then decrements every further error's offset past the insertion point. That is fragile, and other callers of `scanScript` get none of it. I'd rather the scan resume at the header itself. To do that, `scan` has to report why it stopped as well as where. So I replace the `int32_t& errorLine` out-parameter with a small struct holding the line and the `LoadCause`. I also add a `Header` start to `ScanStart`. That start reads the header and then the characters.

The resumption only applies when the cause is `FirstLineEndsWithLineFeed` and the part began at `ScanStart::Script`. A separate helper locates the magic followed directly by '\n'. It gives line 0 when that isn't found, or when the magic is last in the text, so the scan just ends. The line count there comes from the line feeds before the offset. With the workaround gone, the error tool reads the original text. It no longer needs the `magic_line.h` or `<cstring>` includes. The header comment on `scanScript` needs updating. A test should pin down three events: the error at line 2, the TITLE field read at line 2, and the character block at line 4.